The sky-point helper here keeps its own private copy of the cartesian position and Q15 unit-direction computation. The document constructor now builds grid and ecliptic reference lines, which need the same conversion. Two copies can drift apart, so points built here must use the one shared conversion the reference lines already use.

Right now PointAt stores ra and dec as floats in a and b. It computes x, y, z from cos(dec)·cos(-ra)·r, sin(dec)·r and cos(dec)·sin(-ra)·r. Then it fills X, Y, Z through a local Q15Component, which truncates 32768·|c|/|v| and restores the sign of c. CLumoDoc's constructor now builds reference lines from the astro reference_lines header, and that header exposes MakeSkyPoint, which fills a SkyPoint's derived fields from its a and b at a radius. Keeping a second copy here means any later fix to rounding or axis sign would have to be made twice.

So I include reference_lines.h, delete Q15Component, and have PointAt set a and b and then call MakeSkyPoint(p, r). This relies on MakeSkyPoint reading a and b and computing the same x, y, z and Q15 values, negated RA included; that still needs a check. A useful test compares PointAt's X, Y, Z and x, y, z against values computed by hand. It should cover a negative component and a pole, where x and z are near zero.